The project class for .qmlproject files has the same name as the namespace it lives in, so callers have to write Host::QmlProject::QmlProject, and inside the namespace a bare QmlProject can mean either the namespace or the class. This makes forward declarations, the Lexora tool and the test helpers awkward to read and easy to get wrong. The class should get a name of its own that differs from the namespace, with its header named to match. Every user, including tests, should be updated, and nothing about how projects are opened, scanned or written back should change.

Today the class that opens a .qmlproject file, collects its files, owns the QmlBuildBackend and MultiLanguageSetting, and writes properties back is called QmlProject. It sits in the Host::QmlProject namespace and is declared in qmlproject/qmlproject.h. Outside the namespace every reference doubles up, as in Host::QmlProject::QmlProject::open in the Lexora tool and the generation test support. Inside the namespace, the forward declarations in qmlbuildbackend and multilanguagesetting say class QmlProject; next to namespace Host::QmlProject. That reads badly and invites name lookup confusion whenever someone adds a using directive or refers to a nested name.

I'll rename the class to DesignProject and move its header to qmlproject/designproject.h so the file matches the type. Renaming the namespace would also remove the clash, but it would touch far more code: the include directory, the HOST_QMLPROJECT_EXPORT macro, QmlBuildBackend, MultiLanguageSetting, QmlProjectFile and every caller. It would also break the pattern where the namespace names the module. A type alias that keeps the old name as well would only add a third spelling and leave the ambiguity in place. A plain rename of the class and its header is the smallest change that actually fixes the problem.

Beyond the class's own header and source, the forward declarations and raw pointers have to follow. That covers MultiLanguageSetting's constructor and m_project, the return type of QmlBuildBackend::qmlProject(), which I'll leave under its current name for now, and the m_project members in the Lexora tool and the test support headers. The includes in the Lexora tool source, the generation test support and this test file have to point at the new header. The signal references in connect calls and QSignalSpy change to &DesignProject::projectFileChanged and &DesignProject::filesChanged. Several declarations get longer than the line limit, such as the static open and the reopened variables in the tests, so I'll wrap them rather than let them run long.

One side effect needs care. The class uses tr() for the "QML Preview" run profile name, and because the class name changes, the translation context changes with it. Any existing translation entries keyed on the old context probably stop matching and need a look. The same goes for anything that compares metaObject()->className() against the old string. I don't expect such code, but I'll search for it. I'll also grep for any remaining Host::QmlProject::QmlProject or qmlproject/qmlproject.h references, since a stale include would fail the build rather than silently misbehave.

In this test file the change is mechanical. The openText helper returns std::unique_ptr<DesignProject>, and each test that reopens a project calls DesignProject::open. The test class keeps the name tst_QmlProject, because it tests the module and the file format rather than the class name. The assertions stay the same, and that is the point: reading settings, the file list with hidden and i18n folders left out, rescans that pick up new files, write-back that survives reopening, keeping external edits, keeping a value after a failed write, not overwriting an unreadable file, the multi-language setting, and the error messages for bad project files must all behave exactly as before.

So there is nothing new for the tests to pin down. They already cover the behaviour, and the test that matters is that the whole suite compiles against the new header and passes unchanged. The rescan test is the one that proves the filesChanged signal is still reachable through the renamed class.